Every reply from the PTS generator is held until the serial line has gone quiet, which slows each exchange for nothing. The reply is a single line, so reading should end when that line arrives. Separately, a reference reading the PTS driver sets aside should reach the bench as a set-aside reading.

Today pts_host_receive calls serial_read with a 2000 ms time-out. A burst read returns only when the buffer is full, when that time-out passes, or when the inter-character gap passes after the last byte. A one-line reply therefore always waits out that gap. Lowering the gap would affect every port and device that shares it. The serial layer now has serial_read_until with a completion check, and serial_line_complete fits a one-line reply, so I use those and keep the 2000 ms bound. Because the check looks only at the last byte received, a line feed inside a burst does not end the read early. Bytes that come after the line are left for the next read. The buf[n] terminator logic stays as it is.

pts_driver_read_reference passes the result of get_readings straight through. It probably needs to turn PTS_READING_SET_ASIDE into BENCH_READING_SET_ASIDE, since the bench side checks for its own code. Including pts-engine.h is probably what brings in the PTS name. Tests should check that a receive returns as soon as a line feed arrives, and that a set-aside reading comes back as the bench code while other results pass through unchanged.